The test sources have grown long, and part of the code in them does little to guard behaviour. The suite should be trimmed to the tests that earn their place, so it stays quicker to read and maintain without losing the coverage that matters.

In this file, ParseItemInt, ReadsSignedDecimalOrFails walks a table of texts through parseItemInt. The table covers plain and space-led numbers, the two int32 limits and the values just past them, the empty string, a lone minus, trailing letters and an inner space. For each case it checks the returned flag and the value written back. It is a small table test of one helper. Alongside it, the mixer's worked cases and the RoundToInt table are going too, so I am dropping this one as part of the same pruning rather than reshaping it.

Before I drop it, I need to look at whether parseItemInt's limits and failure cases are still exercised somewhere. Otherwise the out-of-range and malformed inputs lose their only check, and I should note that. The neighbouring tests, CopyItemText and DialogLayout, stay as they are. Any include that only this test needed probably wants a look, though none is clearly tied to it here.